Importing a picture into the tile editor trusts that the pixels it gets match the block they are meant to fill. The file is measured and then decoded separately, and nothing stops pixel data of the wrong size, or a block partly outside the editor, from being written into the tiles. A negative start cell also passes the fit test. Placing a picture should refuse such input and leave the editor untouched, so a bad or changing file can never corrupt the editor.

Right now the edge test in `pictureFit` only checks that `column + width / kTileSide` and the matching row sum do not run past `kEditorColumns` and `kEditorRows`. A negative column or row passes, and the sum could overflow for extreme values. I rewrite the test as `column > kEditorColumns - width / kTileSide`, which avoids the addition, and I add `column < 0 || row < 0` as `PastEdge`. `placePicture` indexes the tiles from `block` and reads `values` assuming they are exactly `kTileSide*columns` by `kTileSide*rows`, but it never checks this. Callers guarantee it today only by measuring the head first and decoding later, and the importing side is moving to read the bytes once anyway.

I could leave the guarantee to callers, but the tile writer is where a mismatch does damage, so it should refuse for itself. `placePicture` now returns `std::optional<PicturePlacement>` and returns `std::nullopt` before touching any tile when a helper, `fillsBlock`, rejects the input. That helper first bounds `block.columns` and `block.rows` to the editor, so the width times height multiplication cannot overflow. It then reuses `pictureFit` for the position and compares the sizes exactly. Every caller of `placePicture` has to handle the empty result, probably by reporting that nothing was imported. Tests should pin negative and far-past-edge positions returning `PastEdge`, plus a short or long `values` and an out-of-range block returning `nullopt` with the tiles unchanged.